The main window looks complete but mostly does nothing. Only File > Close, File > Exit and the Language items work. Other menu items and tool-bar buttons have no command behind them. The View menu cannot show or hide the channel panels, the graph or the table. The Help menu and F1 do nothing, and About never opens. A right click on the tool bar can even hide the tool bar. Every menu item and button should run its command, or at least keep its check marks consistent, so the window behaves as users expect. Captions must also read correctly in English and in Traditional Chinese.

Today the main window declares its menus, the sampling-rate boxes, the tool bar and three commands: mnclose_Click, mnexit_Click and mnLan_Click. buildMenus and buildToolBar can only connect items to those three. The tool-bar buttons cannot be told apart from outside, and nothing can show a named sub-menu as a pop-up. The View, Edit, Option, Window and Help items have no slot at all. The fix is mainly to declare the full command surface on MainFm, grouped by menu, so each item and button has an obvious place to connect.

For the tool bar, I give each button a string key kept in its action's data(), plus the text id of its tool tip in "vbTag". Toolbar1_ButtonClick takes that key and ignores unknown keys. toolButton(key) finds a button by an exact, case-sensitive match and returns nullptr for anything else. toolButtonKeys lists the keys from left to right. Tests and the language code can then reach buttons without knowing their order. PopupMenu(name) shows a registry sub-menu at the pointer and returns after it closes, so a chosen item has already run its command. The "pop" and "pop_print" menus should never appear on the menu bar, so they live in a hidden holder menu. Toolbar1_MouseUp shows the print pop-up on a right click. Overriding createPopupMenu to return nullptr stops Qt's own hide-the-toolbar menu. The eventFilter override is probably where F1 and the tool-bar mouse events get caught.

The View commands need real logic. The panels are the four channel panels plus T1-T2 and T3-T4, and each has a View mark. I keep the six marks in an array and add helpers that find a panel's slot top, move it there, and stack the visible panels. Showing or hiding one channel or pair can then share code. View > Graph moves the graph to the last page of the table. I put that arithmetic into a static lastGraphPage(rows, timeInterval, realTime) so it can be tested without windows. The row count includes the header and the trailing empty row. In real time a completely filled last page counts as one more page. The result is empty when the interval is not a number above 0.

Several areas (data files, printing, the meter link, the graph's scale, window arrangement) are not written yet. Rather than leave them undeclared, I add a separate source file with small bodies that do only what callers rely on. mnstop_Click leaves exactly one of Run, Pause and Stop marked. The four arrangement items keep a single mark between them. Each area can later replace its body in its own file.

Help needs its own messages for a missing help file and for no viewer. I reserve text ids 1425 and 1426 as constants. The language files probably need lines for them, and that still needs a look. mnoption_Click should show the options window without waiting, and mnabout_Click should return only after the box closes. fillWindowList probably rebuilds the Window menu's list of open windows, and its timing against the MDI area still needs checking. Label1, the caption of the sampling-rate boxes, becomes a member so the language code can set its text.

For tests, the screenshot test should run once in English (1033) and once in Traditional Chinese (1028) using the shipped language files. It should show the readings window, the table and the graph, then check that no menu caption and no table caption is left as a bare four-digit id. Beyond that, lastGraphPage deserves direct cases: an exact multiple with and without real time, and a zero, negative or non-numeric interval. toolButton should return nullptr for a wrong-case key. Stop and the arrangement items should each leave a single mark.